The transfer cannot hear the board. The port used for the on-screen virtual board only writes, so a send cannot pace itself on the board's "OK" replies or read back what the board prints, even when something runs the board beside the transfer. Both the virtual port and the machine's real serial port should be able to report whether they can be read and hand back what arrived. Replies from an earlier transfer must not leak into a later one.

Today VirtualBoardPort only lists, opens and writes. Each byte goes onto its VirtualWire, and nothing comes back to the sender. I am giving the backend a readable side. The virtual port answers canRead from whether the wire is set to answering, and readAvailable takes the replies the wire has queued. A real port name forwards both calls to the machine's backend. SystemSerialBackend reports readable once its TermiosPort is open and reads what that port has. I am not letting the virtual port always claim it can read. If nobody runs the board beside the transfer, a listening send would wait for answers that never arrive. So answering stays off until the runner turns it on. Opening the virtual port drains any queued replies first, so one transfer never reads another's answers.

The test should pin several things. canRead is false before answering is set and true after. Two commands produce "OK\r\nOK\r\n". A second read returns empty. After reopening, the replies to an earlier send are gone. Opening "/dev/ttyUSB0" routes canRead to the machine backend, which here should report false. Benchmarks and other tests that expect fixed pauses will probably need a port that stays deaf.